Reseeding the program's random source is too slow to do once for every plan a run changes, as in a bulk change of many plans. It should become cheap enough for that, while ids drawn within one clock tick still differ.

Today the generator holds a std::mt19937_64 and mixes the clock into its state at every reseed, so that ids drawn within one clock tick differ. That engine has a large state, so rebuilding it from a fresh seed costs far more than drawing a number. A run that reseeds for each plan it changes pays that cost per plan. That is too much next to the other per-match work now being cut down, such as the event-loop passes and the line buffers. I am swapping it for xoshiro256**. Its state is four 64-bit words, and a reseed is just a clock read and a few multiplications. I prefer this over keeping mt19937_64 and reseeding less often, because per-plan reseeding is the behaviour I want to keep.

The engine goes behind a private NextBits, and Next() turns those bits into a double. The one edge case is an all-zero state, which xoshiro must never reach. The seeding has to spread the clock value so that no word set stays zero, probably with a splitmix-style mix. Dropping <random> from the header means any file that used it through this include needs a look. A test should pin three things. Next() stays within the range the RandomId interface promises. Two reseeds in the same clock tick still give different ids. A state seeded from zero never gets stuck.